The settings loading and saving code is formatted by hand, and its layout no longer matches the rest of the project. Calls that would fit on one line under the project's wider line limit are split across two or three lines, so short statements look long and the layout differs from file to file. Please bring this file into line with the project's common formatting style so it reads the same as its neighbours and future format runs stop producing noise. Nothing about how settings are read, checked or written may change.

At the moment this file wraps much earlier than the rest of the project expects. In colorSetting the value is read across two lines, and the cellCount signature is split after its third parameter. In LoadHexSettings the small misc lambda takes three lines for a one-statement body, and the ShowReadme read and the columns and rows calls to cellCount are each broken after the equals sign. SaveHexSettings also splits the IniFile constructor arguments. None of these breaks are needed under the wider column limit the project now uses. They look like a narrower hand-wrapping habit, and they make the file differ from code formatted to the shared style.

The need is consistency and nothing more. When some files follow the common style and others do not, every formatter pass over a mixed file creates diffs that have nothing to do with behaviour, and that buries real changes in review. The neighbouring sources are probably being brought to the same style at the same time. The Preferences dialog constructor, the shared state header with its struct brace and trailing-comment spacing, and the long assertions in the main-window tests all get the same kind of treatment. So I want this file to look exactly as the formatter would leave it.

I prefer letting the formatter decide every line over tidying by eye. Hand-joining only the obviously short lines would leave the file in the same drift it is in now. For example, the AutoSaveInterval assignment is too long to fit on one line even at the wider limit. The right layout there is to break after the static_cast opening and align the remaining std::clamp arguments under it, not to squeeze everything together. The font fallback string is a similar case: the "Courier New," literal and the QString::number of defaultFontSize go onto one line, and the ", -1, 0" tail moves to the next.

What must not move is behaviour. Every change here is whitespace and line breaks, so the tokens stay the same and in the same order. The lambda still returns the ini value or the fallback. colorSetting still rejects values below 0 or above 0xFFFFFF and returns the fallback. cellCount still treats 0 as "take the first-run choice". AutoSaveInterval is still clamped between 0 and the int32 maximum. The comments stay where they are, including the one about colours holding red, green and blue only. I need to check this carefully, because a reflow that accidentally joins a comment into code, or reorders arguments inside a wrapped call, would be a real bug disguised as formatting.

No other code has to change to match this file. There are no signature changes, and callers of cellCount and colorSetting see the same parameters. The only coordination is that the other files in the same formatting sweep should be reformatted with the same settings, so the style stays uniform across the project and I don't reformat this file twice.

For testing, no new behaviour needs pinning. The existing tests already cover the relevant settings. The main-window test that checks the autosave timer against stored values such as "False", "True" and "0" exercises the same kind of boolean parsing, and any tests of colour bounds and cell counts should still pass unchanged. The most useful check is that the file builds without warnings and that running the formatter over it again produces no further changes. That confirms the layout is stable and the file now matches the shared style.